Primitive accumulation should not need to know about the display-list module to hand it a batch filled for the list being compiled. Today it reaches the list store directly. Instead, the list side should register itself so prim stays independent. The store's return value should also be documented, so callers know when they still own the batch.

Right now this list header only points at __glXStoreBatchInList as living in prim/prim.h. That puts the dependency backwards: prim owns the declaration of a list operation. I want the list header to declare it, with a contract spelled out. It returns 0 when the list took the batch, and the caller then forgets it. Otherwise it returns an X error, and the caller keeps the batch. The error cases are: no list is being compiled, the buffer does not belong to a list, or the list has no room. Prim then reaches the function only through __glXPrimHooks.list, and the list module fills that hook at load time with a namespace-scope initializer.

I chose the hook over having prim include list/list.h because it keeps prim from depending on the list module. The cost is that the hook has to be set before any primitive flush runs. The prim test doubles need the same treatment. The double that defines the store must include list/list.h and set __glXPrimHooks.list.pfnStoreBatchInList itself. The prim test must include the header too. Tests should pin down that a batch for a compiling list is taken and forgotten. They should also check that a refusal leaves the batch with the caller.